The reservation form never stores a card's check digits on a new save. A stay stored by an earlier version may still have them, though, and updating that stay leaves them in the table. Recalling the stay should keep the check-digits box empty, and an update should clear the stored value, whatever the user typed. The Save's checks should still ask for the digits, and the card number should still be kept. Card networks let a merchant use the check digits to authorise a card but not keep them.

WriteReservation builds the row from the form's boxes. A comment there says the check digits are asked for by the Save's checks but never kept, and szCard_cc is not among the fields written. A new save therefore leaves the column null. An update only writes the fields it names, though, so a szCard_cc value stored earlier survives every update. Leaving the field out is enough for an insert but not for an update.

The fix is to write szCard_cc as an empty core::Value on every write, through w.always. I don't want to write it only on updates. One unconditional write covers the insert and the update alike, and the value written is always null, so it can never come from txtCVC. Clearing old rows once in bulk is another option, but it only cleans what is there today and leaves the write path depending on omission. I still need to check the recall path. A stored value should not come back into txtCVC, and the test expects the box to be empty after Find by Name even when it held text before.

The test should first save a new stay and confirm szCard_cc is "(null)" while szCard_nu keeps the number. Then it sets szCard_cc to '123' directly, as an earlier version would have, and recalls the stay through the search form with "999" typed into txtCVC. After the recall the box should be empty and the card number loaded. Next it types "456" and runs the update, and the column should be null again with the card number unchanged. Finally, only the exit question should have been prompted.